Several store test fixtures repeat the same setup: build a store, initialise it for a backup, and create a chunk with a given id. The copies are beginning to drift, for example in EXPECT versus ASSERT. The setup should live in one shared place, so new tests stay short and consistent.

Right now `StoreIndexTest::Chunk()` calls `MakeStore(true, 1)` and `InitBackup`, builds the archive id from `nextChunkId++`, and expects `Create` to return 0. The chunk helpers in the close and container fixtures, and the write cache `SetUp`, do the same thing with different arguments. I'm putting one helper in `StoreTest` that takes the chunk id, container mode, cloud mode and append flag, and returns the store. Every fixture can then reduce to a one-line call. Keeping each fixture's own `Chunk()` wrapper lets its existing tests stay unchanged.

The index fixture still has to bump `nextChunkId` on each call, so it passes `nextChunkId++` and the helper stays stateless. The helper checks `Create` with EXPECT, because it returns a value. That means `WriteCacheTest::SetUp`, which used ASSERT there, would no longer stop at a failed create. That difference needs a look. The existing tests should still pass unchanged, since the setup they run stays the same.